The printing tests and the picture-export tests each carry their own private copies of the same page-setup helpers. One helper builds a custom portrait page of a given size. Another fakes a page-setup dialog answered with OK on that page. A third produces the stored setup text a PDF printer gives for it. The printing test also builds a printer by hand, with margins, in one test. These duplicates can drift apart. I want one shared set of helpers, including margins, that both test files use. Test behaviour and every assertion should stay exactly as they are.

Right now the printing test defines pageOf, choosePage and storedPage in its anonymous namespace. All three assume a portrait page with no margins. printSettingsListTheMeasurements cannot use storedPage because it needs margins of 10, 5, 10, 5 on a 200 by 100 point page. So it builds a QPrinter inline, sets the PDF format and layout, and calls PageSetupText::fromPrinter twice: once to store the setup and once in the final QCOMPARE. The picture-export test has its own near-identical choosePage and storedPage.

The shared test header already holds RecordingPainter, and both tests already include it. I plan to move it into a support header, OutputTestSupport.h, and put inline pageOf, storedPage and choosePage there under orlev::test. pageOf and storedPage get defaulted margins and orientation parameters, so the existing zero-margin portrait calls keep working unchanged. In the shared header, choosePage returns std::function<bool(QPrinter&)> rather than ScriptedPlatform::PrinterScript. That keeps the header free of the platform include. It still converts at the call sites, probably because PrinterScript is that same function type, though I should confirm this.

In this file I switch the include, add using-declarations for choosePage, pageOf and storedPage, and drop the local copies. pageOf is likely still used by remaining local helpers or tests, so its using-declaration stays. The margins test becomes a single storedPage call with margins, kept in a local variable that is used both for the setText and for the comparison. This replaces calling PageSetupText::fromPrinter twice. printToPdf stays local because only printing uses it. The edit to the picture-export file goes with this one. Other includers of the old RecordingPainter.h, if any, need a check. No new test is needed. The existing assertions, including the computed width of 160 and the round-tripped setup text, should still pass, which shows the shared helper gives the same text as the inline printer did.